The fit results in the legend print each parameter with FitValueText and then add a three-significant-digit uncertainty. The two are rounded on their own terms, so you get things like a value with far more digits than its "± 0.0412" can justify. The legend should write a fitted value with its uncertainty the way a lab report does: the uncertainty to two significant digits and the value rounded to the same decimal place. A parameter with no usable uncertainty should show just the value.

Right now FitResultsLine builds each part as name, " = ", FitValueText(v), and then, only when u is finite, larger than 1e-12·|v|, and the parameter is not the exponentiated k0 of an exponential fit, it appends " ± " plus the uncertainty at 'g' 3. The value's precision and the uncertainty's precision never relate to each other, and that is the underlying problem. The existing legend test copies the same construction for k1, so it checks the mismatch rather than any rule.

I'll add one helper, ValueWithUncertainty(value, uncertainty), declared next to FitResultsLine. It takes the decimal place as 1 − floor(log10(u)), which gives two significant digits of the uncertainty, clamps that to 0–15, and formats both numbers with 'f' at that many decimals through ShownNumber. When the uncertainty is not finite or not positive it returns the value alone at 'g' 6. I'd rather send the existing "shown" decision into the helper as NAN than keep two paths. That way the noise threshold and the exponent exclusion stay in FitResultsLine, and the formatting rule lives in a single place. RMSE has no uncertainty, so it keeps a plain 'g' 3 through ShownNumber and stops going through FitValueText.

The edge cases worth pinning are these. An uncertainty of 25 gives zero decimals, so 1234.4 becomes "1234 ± 25". An uncertainty larger than the value, 150 ± 230, stays integral. Tiny values such as 3.2e-5 ± 1.1e-6 must come out in fixed notation, "0.0000320 ± 0.0000011". Negative values, and NAN giving "2.5", need covering too. A parameterised test should hold those exact strings, and the legend test should expect the helper's output for k1.